Pressing Enter in the "Supprimer le joueur … ?" question in the player registration window should never delete the player, because Enter on a question box presses its default button. Non should be the default, so Enter keeps the player and only an explicit Oui deletes it. Tests need a way to close a real message box with a key, the way the operator would, and not only by clicking a named button.

The test helper answers each real QMessageBox from a queue of StandardButtons. It finds the button with box->button() and clicks it with the mouse, and presses Escape when the queue is empty or the button does not exist. That means a test can never show what Enter does, which depends on the box's default button. I am making each queued answer a small step that holds either a button or a key, with Qt::Key_unknown meaning "click the button". click() queues a button with no key, and a new press(key) queues a key with NoButton. When a step carries a key, the handler sends that key to the box with QTest::keyClick and returns.

The real fix is in DeletePlayer, which passes Answer::No as the default to messageBox. The test presses Return on the first question and checks that the box text is right, the equipes row is still there and the name field keeps "Martin". It then clicks Yes on the second question and checks that the row count falls to 0, that no box was unexpected and that no answer is left pending.